Reading and clearing the protection counter doesn't catch printer trouble today. A failed EEPROM read still produces a number, and the clear reports nothing even if the printer was busy or ignored the writes. The counter read should signal when it failed, and the clear should confirm the printer now holds zeros. If it doesn't, it should say what went wrong, so users aren't misled about the counter state.

Right now ReadProtectionCounter reads the low and high bytes with ControlReadEeprom and returns high * 256 + low as text, with no way to tell that a read failed. ClearProtectionCounter writes zero to the high byte and then the low byte, and ignores whatever the printer answers. The bid and setting code is moving to a shared write-then-read-back helper, and this file should follow the same pattern. The read will use ControlTryReadEeprom for each byte and return an empty optional if either read fails. The clear will pass both cells, high first as before, to the shared write-and-confirm routine with the message "the protection counter was not cleared". It returns nothing on success and a busy or per-address difference text otherwise.

I use the shared routine because it already retries busy writes and formats the mismatches, rather than coding another retry loop here. Both functions' return types change, so the header and every caller probably need updating to handle the empty or problem cases. Tests should cover a failure on either byte read, a busy printer, a read-back mismatch, and a clean clear.